Messages from nuktool come out garbled in a normal terminal whenever they hold characters beyond plain ASCII. This covers usage errors, failures, and the message-box texts the library reports on standard error. The library's texts, titles and names are Windows-1252, but terminals expect UTF-8, so umlauts and similar characters show up as replacement glyphs or broken bytes. Messages should read correctly in a UTF-8 terminal. Data that nuktool writes must stay byte for byte as it is; only human-readable messages should be affected.

Today usageError, failure and the message sink installed in main all hand their strings straight to fprintf. That includes the title and text that globalError() delivers. Those strings are Windows-1252, so every byte at 0x80 or above reaches the terminal as an invalid or wrong UTF-8 sequence. The sink already normalises "\r\n" to "\n", but it does nothing about the encoding.

I want one conversion helper, declared in the shared header next to usageError and failure, so that commands can reuse it for their own messages. Its header comment will say it is for messages only, so nobody runs data output through it. Inside, I lean on SString's existing toUtf16(), which already knows the Windows-1252 mapping, including the 0x80–0x9F range where characters like the euro sign sit above U+07FF. I then encode each UTF-16 unit to UTF-8 by hand in one, two or three bytes. That covers every Windows-1252 character, since none of them are outside the BMP, so I need no surrogate handling. Writing my own table would only duplicate what SString has. I reserve the input size and accept that the output grows for non-ASCII text.

Both the title and the normalised text get converted in the sink. A test should check that a message containing 0xE4 comes out as C3 A4 and 0x80 as E2 82 AC, and that ASCII passes through unchanged. It should also check that "\r\n" still becomes "\n".